When a recipe book is opened, the quick check of the file runs beside start-up, but telling the user about the book still waits for that check to finish. On a large book this holds up start-up for as long as the check takes to read every page. I want start-up to go on without waiting. If the check later finds the book damaged, the window should turn read-only and the user should be told, with the salvage offered, exactly once. Nothing may be written to the book before then. Closing the program while a check is still running should not hang.

Today `Mealvane::tellAboutTheBook()` calls `m_data->settleHealth()`, which waits on the `m_quickCheck` future and then makes the book read-only when the check failed. That call is what makes start-up block. The check itself already runs on its own thread through `std::async`, and `ADOConnectionMain` already has a write gate that settles health before any write. So the waiting adds nothing to the guarantee that a damaged book is never written. It only delays the window.

I'll give `tellAboutTheBook` a `waitForCheck` flag that defaults to false, so start-up (probably its main caller) no longer waits. When the background check returns Damaged, it queues a call back to the data module's thread with `QMetaObject::invokeMethod`. That call runs `settleHealth()` and fires a callback only if settling made the book read-only just now. `Mealvane` registers that callback to call `showReadOnly` and then `tellAboutTheBook()`. The "only if now" test matters: if the write gate or an explicit waiting call has already settled health, the user must not be told a second time. I prefer a plain callback to making the module emit a signal, because `Mealvane` owns both objects and one hook is enough.

Two edge cases need handling. First, the destructor waits on the future, and on a big book that wait could be long. `quickCheck` will therefore hand its sqlite handle out through an `interrupt` function, which the module stores atomically. The destructor calls `sqlite3_interrupt` on that handle, and an interrupted check reports a sound health so that closing does not announce damage. Second, the book must stay byte-identical. Schema upgrade currently adds every `CREATE TABLE IF NOT EXISTS` statement to the list of what is missing. I'll change it to check `sqlite_master` and make only tables that really are absent, so that opening a book of the current layout writes nothing.

The existing tests that expect the answer at once will pass `true`. A new test corrupts the page holding the Menu root and records a digest of the file. It calls `tellAboutTheBook()` without waiting and pumps events until an error arrives, giving up after 30000 ms. It then expects exactly one error saying "is damaged", a title ending in "(read-only)", and exactly one salvage question. After one more event pass there must still be only one error, and the digest must be unchanged.